The main window routes every menu item, toolbar button and keyboard shortcut through one large switch on element numbers. A command often appears under several numbers, so its routing is repeated and easy to get wrong. Calling a command by number also ignores whether its menu item is disabled, so a disabled entry can still run. Separately, on a small screen or with a large font, the settings area gets squeezed against the job list. Each command should behave the same however it is reached, a disabled item should do nothing, and the settings area should stay whole and scroll when space runs out.

Right now `dispatch(int number)` holds a switch that maps numbers to commands. The shortcut number, the menu number and the toolbar number of one command are listed together, for example 0, 23 and 78 for adding files. Presets, help pages, languages and columns go through range checks after the switch. `makeAction(number, text, checkable)` creates menu actions that, judging by the old file comment, end up in `dispatch`. This has two costs. Knowing which elements belong to a command means reading a switch, and `dispatch` never checks whether an action is enabled. That second point is a real behaviour bug. The command test's "save into the start preset" case will now need `rebuildPresetEntries()` first, because the menu item is only enabled when a start preset exists.

I'm giving every command exactly one `QAction`, collected in a `MainActions` struct, with its own slot. A comment on each field lists the element numbers and keys that reach it. The helper `command(numbers, text, slot, checkable)` takes an initializer list of numbers, connects the slot, and registers the action under each number in `m_actions`, so several numbers can share one action. `dispatch` then becomes a thin lookup. If the number belongs to a shortcut it emits that shortcut's `activated`. Otherwise it triggers the action, which Qt ignores when the action is disabled. Unknown numbers do nothing. I considered keeping the switch and adding `isEnabled` checks to it, but that keeps the duplicate routing and only patches the symptom. Putting a slot on the action makes the menu, the toolbar, the keys and `dispatch` all go through one path. I'm also exposing `actions()` so tests and the host can reach a command by name.

The bodies that used to live inline in the switch need names. `stopAdding` asks the host to abort adding only if adding is busy. `toggleMaximized` keeps the old rule that a minimized window is left alone. `setRowStates(operation)` wraps `SetAllRowStates`. `chooseLanguage` shows the restart notice when the host reports a language change. `showCurrentFileInFileManager` replaces the inline host call. `toggleSetting` no longer decodes a number. It takes the action and a pointer to the `qint8` field in `EncoderSettings`, so each of the four checkable settings says directly which field it controls. `writeSettingsPanel` sets the check state through the named actions instead of `m_actions.value(28)`. The preset, help, language and column ranges still need their own actions or lambdas, and I need to check each range still arrives where it did.

The layout problem comes from `m_panel` sitting directly in the column, with the list's minimum size computed from `m_panel->baseSize()`. I'm placing the panel in an unframed, resizable `QScrollArea` with a fixed vertical size policy, and taking the scale from `UiScale(font())`. `fitPanelToScreen(room)` lets the area scroll when the window cannot grow to fit its contents. The constructor calls it with an effectively unlimited size first. The list's minimum height becomes the larger of two values: what is left of the designed 370 pixels, or the header plus three rows. That way the list never shrinks to nothing. The count field also gets two extra pixels for rounding.

Edge cases to watch: the keypad Enter shortcut must still reach `openFile`. Escape and F11 have no menu item, but they still need actions so `dispatch` can reach them. A checkable action that fires through `trigger()` flips its check state before the slot runs, so `toggleSetting` and `toggleStayOnTop` have to read the new state rather than invert it a second time.

For tests, the existing table should keep proving that every number reaches its command. I'd add a case showing that the number of a disabled action does nothing, plus a check that numbers sharing a command trigger the same `MainActions` member.